The script runner's public members mix naming styles. Flags like `Simulation` and `Attente` and hooks like `AvantValidation` and `ApresValidation` are capitalised, unlike the project's own lower-case members. The runner also carries a database reference and getters and setters that nothing needs. I want its interface cleaned up: lower-case names for the project's own members, and a constructor that takes only the transaction and the error handler. Callers and tests should follow so everything still builds and passes.

Today `ScriptRunner` is built from a database, a transaction and an optional error handler. It exposes `Script()`, `Database()`, `setDatabase()`, `Transaction()` and `setTransaction()`, plus the public members `Simulation`, `Attente`, `AvantValidation` and `ApresValidation`. The database pointer is probably unused now that everything goes through the one transaction. So I drop it and the accessors, along with the `fb::Database` forward declaration, and the constructor becomes transaction plus handler. I rename the project's own members to `simulation`, `attente`, `avantValidation` and `apresValidation`. I keep `AutoDDL` and `OnExecuteError` as they are, probably because they mirror an existing scripter interface that other code recognises.

This is a rename, not a behaviour change, so the work is in following every use. In the session, the `pFIBScripter1` initialiser loses `dbZelto`, `simulation()` reads the new flag, and the comments that name the flag and `attente` follow. `Traitement::attendreVerrous` sets and clears `attente`. The simulation tests flip `runner.simulation` around the segment test and check that it is false after a real-like run. I still need to search for any other reader of `Script()`, `Database()` or `Transaction()` before deleting them. The existing tests are enough: they must still compile and show that a simulated run leaves no rows and no table behind.